Every crawled URL object keeps its own pointer to the shared user-defaults store, though that pointer is always the same. Large crawls create very many of these objects, so each should read preferences without a per-instance copy and without depending on initialisation order.

Today `initialise` sets the `defaults` member to `&UserDefaults::standard()`, and methods such as `loadShouldContinue` dereference it for `runAllToCompletion`, `shouldCheckForSoft404` and `soft404Scope`. The value never differs between instances, so it costs one pointer per URL for nothing. The `defaults &&` guard in `setIsBlacklisted` also guards against the pointer being read before it is set. I am dropping the member and adding one small accessor that returns the standard store. It is probably static, since const methods call it. Each call site reads the store through it, and the null guard goes away because the store always exists.

This fits the other memory work on the object, where the redirect list and target become a lazily allocated chain. Every former `defaults->` use, including those passed to `defaultsBool` and `defaultsInteger`, must switch over, or the build breaks. A test should set `shouldCheckForSoft404` and `soft404Scope` and check `loadShouldContinue` for HTML and non-HTML responses. It should also check that `setIsBlacklisted(true)` adds the warning when `shouldFlagBlacklisted` is on.